A plot text set to something huge, such as a title, axis caption or annotation of megabytes, or one with thousands of lines, makes every paint slow. The whole text is split, expanded and measured each time, even though a window can show only about a hundred legible lines of about a thousand characters each. Regions should lay out and draw no more than a window could show, and lines with multi-byte characters must never be cut mid-character. The text the host stored must stay whole. Only what is measured and drawn is limited.

Today SplitLines builds each line by appending one character at a time into a std::string, and it keeps every line the text holds. CPlotTitleRgn::Measure splits Text() and runs DisplayedText and MeasureText on every line. Draw then splits the same text again, builds a second vector of displayed strings and outputs all of them. CPlotLabelRgn::ShownText returns the whole expanded text. Nothing bounds the work, so a text of megabytes is copied, expanded and measured on every paint. Each of those passes costs time in proportion to the full length, not to what fits on screen.

I want one limit on lines and one on characters per line, declared next to DisplayedText so every text region shares them. SplitLines should take a line cap and return string_views into the text instead of copies. Copying would read the whole text even when only the first hundred lines matter. For the scan I keep the position of the next CR and the next LF, and I search for each again only once the cursor has passed it. Calling find for both at every line would rescan the text when, for example, a single CR sits near the end and many LFs come before it. The existing rules stay: CRLF counts as one break, a break at the very end starts no further line, and an empty text gives one empty line. The loop pushes substr(0, npos) and stops, so that last rule holds and Lines.front() in Draw is always valid.

The character limit applies after symbol expansion, through a new CutToShownLine. A short "&[name]" can expand into thousands of characters, so cutting the raw text would miss that case. The cut counts characters, not bytes. It skips UTF-8 continuation bytes (top bits 10) and truncates at the lead byte of the first character past the limit, so a line of two-byte characters keeps all of its allowed characters and no partial sequence.

Measure and Draw must agree, or the region is sized for one text and drawn with another. So both call one SplitText. It fills Lines with the displayed, cut lines and sets LineCount, and Draw then just measures Lines.front() and outputs Lines. Lines therefore changes meaning from raw to shown lines, and its header comment should say so. CPlotLabelRgn::ShownText wraps its result in CutToShownLine, which covers axis captions. Annotations need the same treatment. MeasureBlock should go through a helper that passes the line cap to SplitAnnotationLines and cuts each line. SplitAnnotationLines needs a look to gain that parameter. The stored Text is never touched anywhere.

One thing to keep in mind is that capping by line count happens before expansion in the title. Expansion is per line, as it is now, so a symbol's own breaks behave as before.

The tests should set a title of 150 CR-terminated lines and expect exactly the line cap drawn, with the region height equal to that count times one line's height. They should also cover 1500 two-byte characters, cut to the character limit in characters (twice that many bytes), and a symbol expanding to 3000 characters, cut to the limit. A 2000-character X axis caption should come out as one cut line. For annotations, 150 escaped lines should give the cap as LineCount. A 3000-character line should measure the same width as one exactly at the limit. The title cases and the 3000-character annotation should also check that the stored text still equals what was set.